When there is no program set to open HTML, help opens in a window of its own. That window is sized against the primary screen once, when it is built. It is never placed on the screen the user works on. On a small or secondary screen the window, frame included, can stick out past the free area or open on the wrong monitor. Pressing Escape also does nothing. Help should open wholly inside the free part of the screen of the active window, and Escape should close it.

Today the constructor starts from 900×700 and bounds it to nine tenths of the primary screen's available size. It does this once and never moves the window. That size covers only the client area, not the frame. Nothing picks which screen the window opens on. With two monitors, or on a netbook-sized screen, the window can appear away from the user's work or hang partly off the free area. Sizing in the constructor is also too early to know where the user is.

I'll move the sizing into a public FitToScreen(QScreen*) and call it from ShowTopic, but only while the window is not yet visible. An open window stays where the user left it. The target is the screen of QApplication::activeWindow(), unless that is null or the help window itself; then it falls back to the primary screen. FitToScreen sets the screen and resizes to 900×700 bounded to nine tenths of the free area, which leaves room for the frame. It then centres frameGeometry() on the free rectangle, so the outer edges are what must fit. A null screen returns early. I need QApplication instead of QGuiApplication now for activeWindow. Escape with no modifiers calls close(); every other key goes to QWidget::keyPressEvent.

The header needs the new declarations. The screen-size UI test should make the frame active and open help with no HTML handler. It should check that help->screen() equals the frame's screen, and that its frameGeometry lies inside availableGeometry for each screen case. Finally it sends Escape to the browser and waits for the QPointer to become null. That last step probably relies on the window being deleted on close, which still needs a look.